The test helper that starts a throwaway Postgres server is not laid out the way the project's formatter would lay it out, and neither are some related test files. The initdb argument list and the readiness wait are hand-wrapped in a style that the formatter rewrites. A formatting check or a later edit then shows noise that has nothing to do with behaviour. The files should match the formatter's output with no change in meaning.

The Postgres fixture builds the initdb argv as one braced list. Its elements are packed several to a line, and that packing does not fit the column limit in the way the formatter wants. Once the list spills past one line, the formatter's bin-packing rule for braced initializers puts each element on its own line, aligned under the first. The readiness check, which calls WaitUntil with a lambda that pings via PQping until PQPING_OK, with a 30000 timeout, is also wrapped differently from what the formatter prefers. The preferred form breaks right after ASSERT_TRUE's opening parenthesis so the whole call fits on the next line. The streamed server_->Err() message stays as it is.

I could hand-tune the wrapping, but that drifts again. Running the formatter and taking its output is the only way to stay stable. The same pass reflows long lines in the sibling collector tests, such as the channel loop, the collect.ini string and the config head string. Nothing semantic may move: the argument order, the flags, the timeout and the string contents must be byte-identical. The existing tests are the check, and no new test is needed. A formatter run in check mode should report these files clean.